The calculator table lists the plane-figure sheets (right triangle, triangle, square, rectangle, parallelogram, trapezoid, polygon, circle), but none of them has a page class registered. Opening one of those entries does not give the figure calculator the user expects. Each of these sheets needs to open its proper figure page, so that the plane geometry section of the calculator works just like the other sections (fractions, primes, angles, statistics).

Right now kPageClasses maps a page name from the calculator table to a factory. Every entry goes through the build<P> template, which constructs a dedicated page class from the model and the scale. The eight figure sheets, from trojuhelnik_p_desk through kruh_desk, have no entry, so they get no page class. They all share one class, FigureSheet, which takes the sheet's name along with the model and scale and lays itself out from that name. build<P> has no way to pass that name, and the table holds plain function pointers, so I can't use a capturing lambda.

I'll add a second template, sheet<Name>, that takes the name as a const char* non-type template parameter. For that to work each name has to be a constexpr char array with linkage, so I'm declaring the kRightTriangle through kCircle constants. The same constant then serves as both the table key and the template argument, and the two can't drift apart. That is cleaner than writing eight near-identical wrapper functions. I also need the plane_sheets.h include. A test should open each of the eight names and confirm it yields a FigureSheet built with exactly that name. I still need to check that FigureSheet accepts every one of these names, and that the strings match the calculator table's spelling exactly, since a typo would quietly leave that sheet unregistered.